The batch form and the browse form each build the same top-of-window furniture by hand. That furniture is a gradient caption set from the ShadedCaptions option, an align layout, a non-native menu bar and a top dock with top and bottom bound lines. Keeping these copies in step is error-prone. I want that setup defined once and shared, with each form's look, object names and behaviour left exactly as they are now.

In TBatchForm1::createControls, and also in TBrowseForm1::createControls, the code does the same things in the same order. It calls NewWindowCaption, then SetCaptionGradient with geAlways or geNever depending on ShadedCaptions. It creates a TAlignLayout on the form and adds a QMenuBar named "MainMenu1" at alTop with setNativeMenuBar(false). It then builds a TDock at dpTop with blTop | blBottom. The only real difference between the two is the dock's object name: "DockBar" in the batch form and "DockTop" in the browse form. That duplication is the problem. A tweak to menu or dock styling has to be made twice, and the copies can drift apart.

I'll add a helper in its own header, NewMainWindowChrome. It takes the form, the gradient mode and the dock name, and returns a small TMainWindowChrome struct holding caption, layout, menu and dock. Each form then copies those into its existing members, and the local `layout` keeps working for the widgets added later. A struct return fits better than out-parameters, and it is better than a base class, because the forms differ in their flags and in what comes after this setup.

The helper has to keep the same order: caption, gradient, layout, menu, then dock. Otherwise alTop stacking could change. SetCaptionGradient is probably a form method, so the helper has to apply the gradient some other way, and that needs checking. A test should check that both forms still have a non-native "MainMenu1", a dock with the right name and top/bottom bound lines, and a caption whose gradient follows the option.